The room and message model needs to reach the model manager from the event-processing queue: it has to read the active room and push work onto that queue, and today it has no way to do either. Reading the manager's state from that queue is also not safe today. The active room ID is an unguarded string that the chat window sets on the main thread, and the shared-instance pointer is a plain global. Shutting the manager down should stop the event stream and let any block already running on the queue finish before the object is torn down.

Today `PLModelManager` keeps its singleton in a plain `g_shared` pointer. `destroySharedInstance` simply deletes it and clears the pointer. The event queue is created with `this` as its parent, so it is only destroyed by the QObject base destructor, after the manager's own members are gone. `activeRoomID`/`setActiveRoomID` are inline accessors on a bare `QString`. The constructor registers a single observer for the address-book notification directly.

The room model now needs the current user, user lookup, the active room and access to the data processing queue. I want to give it those through a service table filled in by `registerModelLayer`, so the room model does not link against the manager itself. Those lambdas run on the event queue, which makes two things unsafe. First, reading `g_shared` while the main thread may be clearing it is a data race. Second, reading `m_activeRoomID` while the chat window writes it is also a race. I'm making `g_shared` a `std::atomic` and moving the accessors out of line behind a `QMutex`. A mutex suits a `QString`, which an atomic cannot hold. The header comment should say that the outbox reads this value from the event queue.

Teardown order matters too. `destroySharedInstance` should take the pointer with `exchange(nullptr)`, so a second call, or a concurrent reader, sees null rather than a dangling object. It then calls `stopPersistentConnectionForUpdates` before deleting, so no further chunks are delivered into a half-destroyed manager. In the destructor I delete `m_eventQueue` explicitly, after removing the observers. That way any block still running finishes while the members are intact, instead of the queue dying as a child after they are gone.

The queue hook falls back to running the block inline when no manager exists. The alternative is to drop the work silently, which would lose model updates during start-up or teardown. The `activeRoomID` hook likewise answers an empty string when there is no manager.

The constructor should call `registerForNetworkUpdatesAndNotifications()` rather than adding the address-book observer inline. That method presumably has to keep the address-book reset and probably also covers the background/foreground notifications declared in the header. I need to make sure it does.

The header also needs the new declarations for the bring-up and event-stream methods. The events service should report non-2xx bodies as errors, so a refusal page is never parsed as event data.

Tests should pin down several behaviours:
- `destroySharedInstance` is a no-op when no instance exists.
- After destruction, `hasSharedInstance` is false and the queue hook runs blocks inline.
- A block running on the event queue during destruction completes without touching freed state.
- `setActiveRoomID` on the main thread and reads from the queue agree.
- The address-book notification still clears `localAddressBookSynched`.